Cursors can be ranged and skip deleted records, but they cannot be filtered. A user who wants only the rows that match a condition, or that a callback accepts, has to scan every record and test each one. The visible set a cursor walks and counts should also honour any active filters, whether expression-based or callback-based. Filters should be cheap when an index can serve the condition, and a clone should keep them. Without this, filtered counts and filtered navigation are slow, and nothing can be measured against SQLite's WHERE.

Today BuildBitmaps computes Live, which is the records minus the deleted ones, and InRange from the range scan over the leaf chain. It then sets Visible to Live, and-ed with InRange when there is a range. A comment marks where active filters were meant to join, but nothing joins there. The file also holds a private WalkLeafChain template. The filter code will need the same bounded leaf walk to serve indexed conditions, including the damage checks on chain length and non-leaf pages. So I am moving that template into a shared header, engine/leaf_chain_walk.h, and including it here, rather than copying it into data_cursor_filters.cpp.

Filter bitmaps are built from the base, meaning Visible before any filter: Live, and-ed with InRange when there is a range. BuildFilterBitmaps(visible) returns one bitmap per filter. I and each active one into the local visible. I call it only when highest > 0, so an empty table evaluates nothing. The cursor's state is touched only after everything has been built: FLive, FInRange, then each filter's FBitmap. If filter evaluation throws partway through, the cursor keeps its old bitmaps and is not left half-updated. An active filter takes its freshly built bitmap. An inactive filter, or any filter past the end of the returned vector, has its bitmap reset to size 0, because a bitmap only means something while its filter is active. I guard with i < filters.size() because the vector is empty when highest is 0.

Other parts have to follow. The header gains the filter API: AddFilter, DropFilter, Activate and Deactivate, ReplaceFilterExpression, and AnalyseCondition. It also gains a friend TFilterIndexAccess for index-served evaluation, and a per-record upkeep path, UpdateFilterBitsFor, for this cursor's own changes. Clone copies the filters, and active ones stay active. The benchmark gains a FilteredCounts workload on both sides, so Kura's filters can be compared with COUNT(*) WHERE.

Tests should check the following. With one active filter and a range, Visible equals InRange AND Live AND that filter. Deleted records never appear, even when a filter would accept them. Deactivating a filter empties its bitmap and restores the count. An empty table builds no filter bitmaps and does not fail. A filter that raises during the build leaves the previous FVisible and FVisibleCount unchanged. The moved leaf walk still raises kIndexPagesCorrupt on a looping chain.